In the main window's Top 12 panel, each row's last-run text sits in a fixed gray column on the right. When that text is long, it gets clipped at its start, so users lose the beginning of the information they want to read. Often there is free room to its left because the description is short. The last-run text should show whole whenever the row has room for it. When it truly cannot fit, it should be shortened in a visible, readable way rather than cut off silently.

Right now CreateTop12Panel builds each TopLastRunLbl with a fixed rectangle starting at x 300 and 241 pixels wide, aligned right. UpdateTopTwelve simply sets the text, so anything wider than the column is clipped. I want the label's right end to stay where it is and its left edge to move leftwards as far as the text needs, but never into the part of the description column that the description text actually uses. For that, the column bounds have to be named values both files can share, so I am declaring TopLastRunLeft = 300 and TopLastRunRight = 541 in the header and building the label from them. That keeps the designed width of 241.

The refit belongs wherever the text is set, so the plain setText in UpdateTopTwelve becomes a call to a FitTopLastRun helper. The helper measures the description's used width, taken as the smaller of its label width and its text advance, plus a small gap. It then clamps the wanted left edge between that end and TopLastRunLeft, so the label never gets narrower than designed. Finally it applies the existing FitTextToWidth, which should shorten what still does not fit in the middle, though I still need to confirm that. The colour is still set after the fit, as before.

The edge cases are an empty description, where the label can reach to four pixels past the description's x, and a short last-run text, which keeps the designed geometry. While touching the menus I am also switching the help commands to the shared topic constants from HelpTopics instead of string literals. A test should check that a long last-run string widens the label leftwards without overlapping the measured description, and that an overlong one ends up elided rather than clipped at its start.